The printed PDF of the sections has no outline, so a reader can't jump to a section from the viewer's sidebar. Each section title printed at the top of its page should also appear in the document outline and lead to that page. That would make long printouts navigable.

Titolo takes a bracketed header and draws its inner text centred at y. It uses an empty name when the header is shorter than 2 characters. It is the one place where a section's name is derived and where its page starts. So I'll compute the name once into a local and use it for both the drawing and a call to pdf.AddBookmark(nome, 0, 0). That is better than repeating the substring logic at each caller. Level 0 fits because the sections are flat. AddBookmark clamps the level anyway. Type 0 is probably a fit-page entry, given that BookmarkFits begins with Fit::Page.

An empty name would still add an untitled entry. That seems acceptable but needs a look. Non-ASCII names should be fine now that outline titles are written as a text string rather than with the old #p formatting. A test should print two sections and check the outline. It should contain two top-level entries, named without brackets, each pointing to the page its title opens.